The test helpers that look up the encoder-function toggles and the simulation item lists each contain their own copy of the same lookup loop. The loops differ only in widget type and name table. Collapse the duplication so that one lookup governs both, with the same behaviour: search the widget or its frame, and fail as soon as any named widget is missing. Future widget groups can then reuse it without another copy.

Today FindToggles and FindLists are near-identical. Each walks its array by index. Depending on fromFrame, it calls either frame_child<T> or child<T> with the matching entry from kEncoderFunctionNames or kSimulationListNames. It stores the result and returns false on the first nullptr. The only differences are the element type (GwToggle versus GwItemList) and the name table. That is exactly what a template can parameterise, so I'll write one FindAll templated on T and N. It will take the names as a reference to a C array of const char* const, so N is deduced, and it will take a std::array<T*, N>. Tying the name table's size to the output array's size at compile time is better than the current code, which loops over toggles.size() or lists.size() and trusts the name table to be at least that long. This probably also means each name table must be a plain array whose length matches the array alias, which I still need to check.

I'll keep FindToggles and FindLists as thin wrappers so callers don't change. The early return on a missing widget stays the same, so slots after the missing one are left untouched, just as now. The existing tests exercise both paths. They should still pin down that a missing child fails and that frame-relative lookup works.